When two documents in one folder share a base name (report.doc and report.docx), their page images get the same names and the later document overwrites the earlier one's images. The command-line converter already warns about this, but the GUI batch run says nothing: it ends with a bare "Done." or a failure message. The GUI should say whose images were replaced, in its final message, whether the run finishes or stops. Both front ends should use the same wording, so users see one consistent explanation.

Right now the converter tracks this on its own. Each "page" line from a worker goes into m_writers, a map from image name to the index of the document that last wrote it. When a name comes back from a different index, the earlier document's name is added to that result's replacedDocuments, and the map is updated. At the end, the summary walks the results and prints "images of … were replaced by those of …, which have the same names". The GUI BatchDriver has no such tracking, so the same collision goes unreported there.

Instead of copying the map logic into BatchDriver, I'll move it into a small shared class, RunImages. It takes note(document, image) calls and returns the finished text from describe(), empty when nothing collided. The converter swaps m_writers for a RunImages m_written, calls note with m_jobs[index].document, then splits describe() into lines and prefixes each with "pagelift-convert: ". With the tracking moved out, replacedDocuments can leave DocumentResult. In the GUI, each exporter gets an imageWritten callback that notes the document. Both the "Done." box and the failure box then append the description after a blank line. One cost: describe() produces full sentences, so the CLI text changes to start with "The images of".

Edge cases: a single document writing the same name twice must not count as a replacement. An earlier document replaced by several later ones, or two different earlier documents, should each produce a line. Tests should cover the CLI's new wording, and for the GUI, report.doc, other.odt and report.docx giving "Done." followed by exactly one replacement sentence, while a run without collisions ends with plain "Done.".